Entering a large library into the index in one batch is slower than it should be. Every file entered under an artist, album and genre writes several keys, and each write looks up its section and key by name again, even for sections the batch has just made itself. One batch over many files should cost close to a plain append per key. It must still write exactly the bytes that entering each file in its own batch writes, including for odd names: names that share a section, quoted paths, and line breaks in names.

Today the batch keeps a cache of numbered values per folded section name (`filesCache`, backed by `files_`). Every key still goes through the document's by-name writes, so each file, title, length and count key pays for finding the section and the key again. A section the batch created holds only keys the batch wrote, so those lookups find nothing new. I want a per-name state, per kind, that remembers the listed name, its section, its count key and the section's place in the document. The document then needs to add keys by place: `findSectionId`, `appendKey`, `replaceValue` and `valueAt`, with `ensureSection` returning the place. For a section the batch owns, a file becomes an append of `File<k>` (and title and length for an artist), plus one count line that is appended once and then only has its value replaced.

The fast path holds only while nothing else writes into the section. A section that already existed in the file is not owned and keeps the old path. Two names can also map to one section, as the album "Best" and the artist "ABest" probably do. When their folded count keys differ, the two counts overwrite each other's keys, so the section stops being owned. The duplicate-path index has to store values as a later read returns them, through `valueAt`, so a quoted path matches its unquoted twin. A line break in a name is stored as a space, so "Line\nbreak" and "Line\rbreak" must reach one section and be listed as one name. I key the state by the raw name but derive everything from the cleaned one. Names are only ever added after the last, so a name listed once needs no second check. The batch constructor must clear the new state, because section places are invalid after `open`.

The test should enter the same songs once in a single batch and once with a batch per file, then compare the two files byte for byte. It should also check that the line-break artist lists both paths and appears once among the names.